Every scan over serial ports 1..256 (listing ports, finding free ports, finding ports that are held or lack permission) re-reads the per-user settings once for each port number. A scan should read the port map once and use it for every number, giving the same results with less repeated settings access.

Today portDevicePath builds a fresh UserSettings for every call. It reads "ports/N", and when that is empty it evaluates builtInPortsOn against the settings again. The loops in listPorts, scanFreePorts and portsNotFree call it once per number from FirstPortNumber to LastPortNumber, directly or through isPortFree and ProbeCommPort. So one scan opens the settings and parses "auto" up to 256 times. I want an object that holds the settings and the already-decided built-in flag. It would map numbers with the same logic: out of range gives empty, a trimmed mapped value wins, the built-in families apply only if "auto" is on. I keep portDevicePath as a thin wrapper so single-port callers do not change.

ProbeCommPort and isPortFree gain a map parameter that defaults to a new map, so existing calls still compile, and the scan loops build one map before looping. The header needs to include usersettings.h. Tests should check that the per-number results match the old function for mapped, out-of-range, built-in and auto-off cases. One caveat: a map decides the built-in flag once, so a change to "auto" made in the middle of a scan is not seen until the next one.